Two things about the loop search need fixing. A cancel that comes in while no search is running stays armed, so the user's next search stops at once as "cancelled". That search should run in full. A cancel should only end the search it actually interrupts. Also, every unexpected fault inside a search is reported as "not enough memory", which misleads users and hides real bugs. Real out-of-memory cases should keep their message, and any other fault should be reported as a failure of its own. Cutting a sound into its three parts should live with the code that saves those parts, not in the finder.

Right now `LoopFinder::find` wraps `search` in a single `catch (...)` and turns anything thrown into `LoopCode::NoMemory` with the memory message. The header even documents the cancel behaviour: `cancel()` stops "the running (or the next)" search. So the flag set by `cancel()` is not cleared when a search begins. If a cancel arrives after a search has finished, or before one starts, it stays pending and kills the next `find` right away. From the window's worker thread that looks like a search that refuses to run.

The simplest cure is to store `false` into `m_cancel` at the very top of `find`. That way a cancel only counts once the search it is meant for has begun. I'd rather reset there than at the end of `find`. A reset at the end still lets a cancel that lands between two searches carry over into the next one. A generation counter would be more precise, but it is more machinery than the documented meaning needs. One edge case remains: a cancel that arrives just before the reset is dropped. That matches the new wording, "the running search", so I'll update the header comment to say a later search runs in full.

For the exceptions, I catch `std::bad_alloc` first and keep `NoMemory` with the existing text. Everything else goes to a new `LoopCode::Failed` with its own message about an internal fault. Both paths call `failure({}, ...)` directly instead of building a named `LoopResult` first. `find` still never throws. Adding an enumerator means any switch over `LoopCode` elsewhere, probably where the window turns codes into text or status, needs a look so `Failed` is handled.

Separately, `cut_loop`, `usable_crossfade` and the `LoopParts` struct move out of the finder into a `loop/loop_parts` unit next to the code that writes the three parts to disk. The finder's source then includes that header. It probably still needs `usable_crossfade`, or at least the parts type, from there. The helper `at` that the blend loops use has to be reachable in the new home as well. The finder header swaps `flash/generation_run.h` for `common/module_constants.h`. I still need to check that nothing it declares relied on the old include, and that every caller of `cut_loop` picks up the new header. The new `<new>` include is there for `std::bad_alloc`.

The crossfade logic itself should move unchanged. The gain normalisation uses the correlation `rho` of the two stretches and clamps it to 0..1, with `rho` set to 1 when either stretch is silent. The usable crossfade stays bounded by `a` and `b - a` and never goes negative. The end part only blends while `b + i < n`.

The existing test calls `cancel()` and then `find` and expects `Cancelled`. Under the new meaning that is exactly the case that must now succeed, so the test has to change. I'll cancel from inside an observer once progress reaches 100 permille. That test should check `Cancelled`, the message "Schleifensuche abgebrochen" and an empty candidate list, then run `find` again on the same finder and expect `Ok`. The moved code gets its own test in the parts unit. It should cover the 8- and 16-bit frame round trips and that writing the three files succeeds together or rolls back when one of them cannot be written.